Some RS-485 adapters do not switch between sending and receiving on their own. They need the RTS line raised, or lowered, while a frame goes out. Today the port map dialog only lets a user pick which device each COM number stands for. There is no way to tell the program that a port needs RTS to drive its direction, so these adapters cannot be used from the window. Users want to choose, per port, whether the adapter switches by itself, needs RTS high to send, or needs RTS low to send. The choice should be kept beside the port map, shown again the next time the dialog opens, and should not overwrite a choice made elsewhere in the meantime.

The dialog builds a form with one row per port, COM1 to COM8. Each row has an editable combo for the device path. The dialog remembers in shown_ what it displayed, and Ok writes back only the entries whose value differs from that. This is what keeps a mapping made meanwhile with pelmora-cli ports --map. The serial layer is gaining RS-485 direction handling. The settings store now has ReadPortRs485 and WritePortRs485, which keep "off", "rts-high" or "rts-low" under the same key as the map. MappedPort asks a resolver for the mode of its COM number. What is missing is the place where a user actually picks the mode.

I'll put a second combo next to each device combo in the same form row. The rows become a QHBoxLayout, with the device combo stretched and the direction combo at its natural width. The label keeps its buddy on the device combo, so the COM&n mnemonic still lands on the path field. A checkbox would not do, because there are three states. A separate tab or dialog would hide the setting from the device it belongs to. Each item carries the stored word from Rs485ModeWord as its data. That way I select the current entry with findData on the word that ReadPortRs485 returns, and the visible text can be translated freely. Each combo gets an object name and an accessible name that say which COM port it belongs to.

Ok writes directions the same way it writes the map. I record the mode each port was shown with, in shownRs485_, and collect only the ports whose current mode differs. Then I call WritePortRs485 once, and only if something changed. That keeps a direction set elsewhere while the dialog is open. A public Rs485(n) accessor reads the combo's data word back through ParseRs485Mode and falls back to Off. The fallback only guards the parse. ReadPortRs485 already gives Off for missing or unknown text, and Off's word is in the list, so findData should always find an item. The note at the top gets one more sentence explaining what the RS-485 choice is for.

Edge cases: an unchanged combo writes nothing, and a port left at the adapter default stays Off. The direction write is independent of the map write, so changing only the direction must not touch any device entry.

The test should store RtsLow for port 3 and open the dialog. It checks that port 1 shows Off and port 3 shows RtsLow. It then sets port 1 to rts-high in the dialog, changes port 3 to Off outside the dialog, and presses OK. Afterwards port 1 must read RtsHigh and port 3 must stay Off, and the map must be unchanged. A fresh dialog must show port 1 as RtsHigh with the text "RS-485: RTS high to send".